The tuner can only tune to a fixed reference pitch that I set by hand in half-hertz steps. When I play with a band or a recording that sits slightly off 440 Hz, I have no way of finding where they are, and I can't match them closer than those steps. I want the tuner to listen to the band for a short while and tell me what A4 they play at, to a tenth of a hertz. It should only take that pitch when I accept it, remember it for the next time I open the tuner, and let me go back to 440 Hz easily. It should say so when it heard too little, or when the band is too far from 440 to follow.

The listening tuner window has LISTEN, the meter, the tuning menu and the reference pitch plate. Its tests drive the window through the offline back end's input. A `play` helper feeds a tone or silence for a number of seconds and polls the listener. A `press` helper clicks a widget, always with the left button. The reference pitch moves in half-hertz steps between a minimum and a maximum. `parseA4` accepts only those steps, so a stored "438.6" would be refused today and the tuner would fall back to 440.

The new feature is a band-pitch line on the window. Pressing its button starts listening if LISTEN is off and begins a measurement. While it runs, each pitch reading the listener produces is passed to the window through a reading listener. When the measurement ends, the line shows one of three results. It offers the band's A4 with a spread in cents. It reports too few notes. Or it reports that the band is too far from 440 to follow. Clicking the message takes an offer. That stores it under both TunerA4 and BandA4, moves the reference plate, and emits `bandPitchAccepted`. A right click clears the band pitch back to 440.

The tenths of a hertz are the awkward part. Rather than loosening the `Tuning` constructor, I add `withFineA4`, which snaps to tenths within the same range. The ordinary constructor stays on half-hertz steps. The menu and the plate build their tunings through `withFineA4`, so a measured pitch survives a change of tuning. A plate step still lands back on a half-hertz step. `parseA4` accepts tenths and returns the snapped value, so 438.6 read back is the same double as 438.6 measured. "440.25" is now the rejected example instead of "440.2". I count whole steps per hertz rather than dividing by a fractional step, to keep equality exact.

Several edge cases need handling. Stopping LISTEN while a measurement runs has to stop the measurement too, because nothing more will be heard. Unloading the form drops the measurement. A stored BandA4 equal to the default counts as no band pitch. When the line is idle and the tuning changes, it should redraw its idle text, such as "Following the band at A4 = 438.6 Hz". Pressing the button again while it is hearing ends the measurement early, using what was heard so far.

In this test file, `press` gains an optional mouse button, and I include QSignalSpy. A `bandHeard` helper feeds half-second silences until the measurement ends. It is bounded by twice `Tuner::kBandSeconds` iterations, so a stuck measurement fails the test instead of looping forever.

The first test plays A3, C#4 and E4 at A4 = 438.6 Hz. It expects the offer text and a spread of ±0.0 cents, and checks that nothing changes before the offer is taken. After the click, it pins the signal's value, both stored settings, the plate's A4 and the Standard kind. It then reopens the tuner and checks that it follows the band and shows the following text. A right click is checked for restoring 440.0 in both keys, a second signal, and an empty message. The second test plays a single 220 Hz note and expects TooFew. It then plays four notes 45 cents flat, which is A4 = 428.7 Hz, below the range. Pressing the button again stops the hearing early, and the test expects TooFar with its exact message. In both cases clicking the message must emit nothing and store nothing, and A4 must stay at 440.